When the folder monitor fails to process a file, the row for that file does not say why. The engines already log the reason, but nothing lets the caller see that message. Failed rows should show the engine's own reason, so users know what went wrong with their file.

Right now logLine only takes a mutex and writes the UTF-8 line to the shared log stream. Nothing keeps the line for the code that triggered it. The folder monitor runs each file job on a worker thread and calls into the removal engines, which report failures only through logLine. So when a job fails, the monitor has no text to put on the row. I could change every engine to return an error string, but that touches many signatures. A simpler fix is a per-thread capture: a RAII ThreadLogCapture that sets a thread_local pointer and records the last line logged on that thread.

Jobs run in parallel, so a thread_local pointer is what keeps one job's reason out of another's row. Captures can nest, so each one saves the outer pointer and puts it back in its destructor. A nested capture hides the outer one while it is alive. The record is written before the mutex is taken, which is fine because only its own thread touches it. Probably the capture needs friend access or an accessor for m_lastLine, and that belongs in the header.

On the monitor side, reasonFromLogLine removes the "[Owner] " tag and falls back to a default when no line was logged. Tests should check that a line logged inside a capture is recorded, that lines from another thread are not, that the outer capture is restored after a nested one, and that an empty line falls back.